The sources sit in one flat pile, with the main window class named Morvadel and headers such as picturebox.h and windowlesslabel.h whose names say little. Finding one's way around is hard. The sources should be grouped into folders by concern, and the window and widget classes renamed so their names say what they are. Behaviour must stay the same.

This file is the entry point for a session driven from outside. It builds a Morvadel window with a CellSource that either always draws cell 0 under --fixed or draws fairly. It keeps a pointer to the window so that watchForTheEnd can print "run ended". It includes morvadel.h, sampling.h and startup.h by their bare names. Once the headers move into folders such as window/, simulation/ and setup/, and Morvadel becomes MainWindow, this file no longer builds. So I only need to update the include paths and the three uses of the type: the pointer, the CellSource alias and the stack-built window. Nothing in the logic changes.

The same renaming reaches the test helpers and the window's own sources: PictureBox becomes GridBox and WindowlessLabel becomes PaintedLabel. The build's include roots probably have to point at the source root so that folder-qualified includes resolve, and I still need to check that. A --fixed run should still print "run ended" after 644 draws, and the existing window tests should pass unchanged apart from the renamed types.